The simulator launcher used by the tests drives a raw QProcess on its own, apart from the project's shared handling of test child processes. Under the project's race-checking builds this probably yields noisy or unreliable runs. It should use the shared child-process handling so simulator-backed tests run cleanly there.

Right now SimProcess owns a QProcess member directly. It starts the simulator ($KIVO_SIM when no program is given) and takes device_, tcp_ and rfc2217_ from it, with failures going to error_. Other code is being marked up with hand-over annotations so the race checker can see cross-thread ordering. A bare QProcess in test helpers probably stays outside that and keeps the checker noisy. Rather than patch the launcher alone, I'll hold a test::ChildProcess and drop the QProcess include, so simulator launches share one place with the other test children.

Copy was only implicitly forbidden through the QProcess member. I'll delete the copy constructor and copy assignment explicitly so that no longer depends on the member type. The constructor and destructor in the source file probably need rewriting against the new member's interface: start, reading the output that yields the device and endpoints, and shutdown. A test should pin down that ok(), device() and the --tcp socket address still come out, and that destroying SimProcess ends the child.